Two file-replacing functions in the project share the name replaceFile but behave in opposite ways. One replaces whatever stands at the path, including a symbolic link, and never writes through it. The other follows links to the file they name and replaces that file. They also treat permission bits and syncing differently. With the same name, a reader or caller can easily pick the wrong one, and the comments do not set the differences side by side. Each function, and the helpers built on them, should have a name and documentation that say which behaviour you get.

Today hdi::core::replaceFile creates a temporary file beside path, named as temporaryOwner recognises, fills it through a FileWriter or from bytes, and renames it over path. A link, hard link or FIFO at path is replaced rather than opened. The new file's bits are options.mode less the umask, or the old file's bits with keepMode. Syncing follows options.sync, although the current comment reads as if it always syncs. standin's replaceFile follows links at the end of the path, creates a missing last target, uses options.mode as given without the umask, always syncs, and returns a ReplaceOutcome. Both take a path and the content, so one call can compile against either. The names hide that the link handling is reversed.

I considered adding a follow-links flag to a single function. I am renaming instead, because the two also differ in bits, syncing and return type, and a flag would merge contracts that really are separate. The core function becomes replaceAtPath and the standin one becomes replaceThroughLinks. Each header comment gets the same four headings (Links, Bits, Syncing, Failure) and points to the other function. The wrappers need the same treatment. In the preferences code, writeReplacing becomes replaceKeepingMode and writeThroughLinks becomes replaceThroughLinks. In the svg code, writeFileReplacing becomes saveThroughLinks, and the comments that refer to it, on PendingReplace::notice and canReplace, need updating. writeNewFile's comment should state its defaults: links replaced, mode 0666 less the umask, synced, and path left as it was on failure.

Behaviour does not change. The existing tests only need the new name, including the one where a writer throws and must leave no temporary file and no open descriptor. A test is still worth adding that pins the difference. It should check that replaceAtPath on a symlink leaves a regular file where the link was and the old target untouched, and that replaceThroughLinks on the same setup rewrites the target and keeps the link.